Containers can't scroll. A layout whose children need more room than it has just places them all in its own area, so content is cut off or squeezed. Lists accept a "vscrollbar" setting, but nothing in the body acts on it.

Skins need "vscrollbar" and "hscrollbar", plus their "…style" settings, to work on any container. The bars should take the window's default scroll bar look, and the mouse wheel should scroll, with Shift scrolling sideways. Content should be clipped to the visible part. A list that scrolls sideways should move its column header with the rows. Horizontal layouts should also honour their separator settings.

Right now the container's PlaceAt runs CControlUI::PlaceAt and then gives every visible non-floating child the whole inset area. Floating children go through PlaceFloating. The horizontal and tab layouts each override PlaceAt with their own loop over the inset area. None of them has any idea of a view smaller than the content, or of an offset. The list forwards "vscrollbar" and "vscrollbarstyle" to its body, but the body is a plain container. There the names fall through to CControlUI::ApplyAttribute and, probably, nothing happens. Skins that ask for scrolling get overflowing children instead.

I don't want every layout to grow its own scrolling code. I'll move the scroll logic into the container and keep one placing hook per layout: a virtual PlaceContent(view, pos, range). It places the children into the view, shifted back by the scroll position and widened by the range, and returns how much room they needed. The container's PlaceAt then calls vt::LayoutScrolled with the bar thicknesses and a ScrollState per axis. That lets the shared layout code decide which bars appear and what the view is. A small IScrolledContent adapter forwards its Place call back to PlaceContent. With no bars, PlaceAt calls PlaceContent once with a zero position and range, and view_ is the inset area. The horizontal layout feeds pos.cx into LayoutHorizontal, and the tab layout places only the current page. Floating children are placed afterwards in every case, so they never scroll.

Each axis holds an owned CScrollBarUI plus its state and a style string. Turning an axis off releases the bar from the manager before deleting it. The destructor deletes whatever bars remain. The bar's owner callback calls SetScrollPos, which clamps to the range, stores the position, re-places the container and invalidates. When PlaceAt pushes the position into the bar, the bar calls back with the same value, which changes nothing. There is one tricky case for defaults. A list's body may have no manager when the attribute arrives. So I keep a pending flag and apply the "VScrollBar"/"HScrollBar" default attribute list once a manager exists, then the container's own style on top. SetManager and ApplyDpi also have to reach the bars, since they aren't in items_.

Input and painting follow from the geometry. The bars sit in strips that children placed with extra range can cover, so hit-testing checks visible bars before the children. The separator band is checked first of all. Children are clipped to view_ when bars exist, and the bars are painted after the children's clip is popped. On a wheel event, a step is three line sizes. Scrolling goes sideways if the horizontal bar is showing and either Shift is held or it is the only bar showing. If no bar is showing, the event passes on to CControlUI::DoEvent. ScrollIntoView only adjusts the vertical axis.

Other parts change with this. The scroll bar needs an orientation attribute. Its default 16-pixel thickness should follow the orientation unless a skin set width, height or pos explicitly. The list forwards the horizontal attributes too. Its body reports at least the header's content width as needed width, and after the body is placed the list moves the header sideways by the scroll position. The list then clips painting to its inset area so a shifted header doesn't cover its border. The horizontal layout now honours sepwidth and sepimm.

Tests should pin down several things. A tall vertical layout with "vscrollbar" shows a bar only when content exceeds the view. Positions clamp to 0..range. The wheel moves by three line sizes, and Shift moves sideways. Floating children don't move when scrolling. A click on a visible bar reaches the bar, not the child under it. A list with no manager at attribute time still gets the window's scroll bar defaults. With the list scrolled sideways, header columns stay aligned with their cells.